Beamworks starts straight into a level. It has no title screen, no way to pick a level, and no settings screen. Pressing Escape quits the program outright. Tabbing through elements also gives no feedback about which mirror, filter or lamp is now selected.

I want the game to open on a title menu that leads to the levels and to the settings. Escape in a level reached from the title should go back to the title rather than quit, while -level and -file keep quitting. F12 should open the settings from inside a level. Keys and clicks aimed at a menu must not leak into the game behind it. When Tab changes the selection, the game should say what was selected.

Right now keyCallback maps a key to a Command through keyBindings and runs it. The only gate is introductionOpen: any key except Help closes the introduction and is suppressed. Quit always exits. mouseButtonCallback treats a press while the introduction is open as the interface's until release. Nothing knows about a menu. The new front-door code in FrontDoor.h provides openMenu, menuKey, menuMouseButton and isTitleFirst, and the shared state gains a global menuOpen flag beside introductionOpen. This input file is where those have to be wired in, so the menu really owns input while it is up.

In keyCallback I check menuOpen first, right after computing ctrl and shift, and hand the key to menuKey before any binding lookup. That way menu navigation never triggers a game command. Then, if the command is Quit and isTitleFirst() holds, I open the Title menu instead of falling through to quitting. The -level and -file runs don't start title-first, so they still quit. I also let Settings through the introduction check, like Help, so F12 doesn't merely close the introduction. runGameCommand gains a Settings case that opens MenuScreen::Settings.

For the mouse, a click that starts a level from the menu must not also pick or turn something in the freshly loaded level. I mark leftPressOnInterface or rightPressOnInterface for the pressed button before passing the event to menuMouseButton. The existing release logic in updateCameraAndManipulation already clears those flags once the button comes up. I considered suppressing input for one frame after a load, but claiming the press is simpler and matches how the introduction already works. The frame-side code also needs held(), the view turn and the wheel to ignore input while menuOpen, and that is being done alongside.

For Tab feedback, after selectElement I check with dynamic_cast whether the element is an ActiveObject. If it is, I get its name from elementName in LightReadout and both print and flash it. Other elements stay silent rather than getting a meaningless label.

I add requestDisplaySwitch, which sets displaySwitchPending, so the settings menu can ask for a window/fullscreen change through the same deferred path. Tests should pin down that F12 now maps to Command::Settings. An existing test case that expected F12 to be unbound needs a different unbound key. Title-first Escape should return to the title, not quit.